When the operating system's IPMI driver owns the BMC's KCS interface, the viewer still drives the KCS ports itself. It probes the status port, writes and reads the data bytes, and runs error recovery. All of that races the driver for the same hardware, and on a system that guards those ports it may not work at all. When such a driver is available, the viewer should reach the BMC through it and leave the KCS ports alone. Results and error reporting should look the same as they do today.

Right now BmcTransport handles every KCS exchange the same way. kcsExchange builds a KcsInterface on ports_ and clock_, runs the error exit when the interface was left in the error state, and then does the byte-level handshake. kcsPresent also probes the ports through KcsInterface. The viewer has no way to use the kernel's IPMI driver, so it always competes with that driver for 0CA2h/0CA3h. The platform layer is gaining an optional IpmiDevice pointer, and the transport should take one too. I'll add it as a defaulted constructor argument so existing callers keep building. When the pointer is set, kcsPresent answers true without touching a port, because the driver already speaks to a BMC on its system interface. kcsExchange then hands off to a separate deviceExchange and never builds a KcsInterface.

I don't want to wrap the device in a fake Ports and reuse the port handshake. The driver takes a whole message and gives back a whole answer, so mimicking status bits would be fragile and pointless. Instead I'll send messageBytes(request) with no explicit address and wait up to a 10000 ms limit. I'll map the device statuses onto the existing results: SendFailed becomes KcsBadState and NoAnswer becomes KcsTimeout. The answer gets the same size checks as a port exchange. Fewer bytes than kResponseHeaderSize gives KcsTooShort, and more than the header plus kBmcMaxData gives KcsTooLong. Otherwise fillResponse fills in the response. That way callers can't tell the two paths apart. The switch has no default case, so a new status added later will draw a compiler warning instead of slipping through silently.

CProto needs the same split, with a port path and a device path. Its kcsStatus should report idle, or SMS attention when a bridged answer is waiting. The sessions have to pass the device through, and the simulator gets a driver-backed device. Tests should cover three things. With a device, no KCS port gets read or written. Each device status maps to the right result. Answers of 2 bytes and of header-plus-max-plus-one bytes are rejected.